Once the FPGA is loaded, the board's hardware object holds the host map, the CPLD composites, the clock-buffer map and the dispatcher that user mode uses to reach those maps by name. Nothing at that level can drive the RF side. There is no way to deploy a client's reference-clock, cross-switch, LO frequency or LO power settings, to run settings messages (commit, wait for settling, query lock status and so on) over resource ids, to cycle frequency presets, or to read the board and DAC temperatures. User requests need all of this, built once per bring-up and released with the hardware.

Today DeviceResources builds t9738Board over the fixed-logic accessor and CompositeMaps over the clock buffer. It holds an armki::ARMDispatcher, registers the maps, can invalidate their caches, and powers up the reference and LO cards. That is all it does. The RF primitives (reference clock, cross switch, the two LO frequency and power paths, temperature) and the sharing policies over them are the pieces that turn a client's settings into register writes. They need these maps, and nothing here owns them. So the RF layer needs an owner with the same lifetime as the maps. DeviceResources is that owner, because it is built per bring-up and destroyed when the hardware is released.

I will make a separate RfResources class and have DeviceResources hold a pointer to it. I will not spread a dozen primitive and policy members across this class. RfResources needs the board and composites references, an optional policy registrar, the two LO settling-timer handlers and the list-mode read resources. The constructor therefore grows those parameters and passes them through. RfResources registers its policies only when the registrar is non-null. It falls back to its own wait object when readResources is null, so callers without list mode still work. I keep it as a pointer because it can exist only if every map was built. getRfResources returns null otherwise, and each forwarding method checks requireRf so it records a status and does not dereference null.

Destruction order matters. The RF objects hold references into board_ and composites_. So rf_ must be torn down before them, and I will say so next to the member. Because rf_ is a raw pointer, its place after the dispatcher in declaration order does not decide when it goes, so the destructor has to delete it explicitly before the members go away.

The forwarding surface covers what user mode needs. processResourceList runs the SettingsMessages walk over ids 1 to 7, and an id outside that range records -52005 and stops the walk. reserveAndCommit parses a deploy blob for a reservation client. cycleFrequency steps through presets. readTemperature and readDacTemperature return a sum of samples and a divisor of samples times 32, because each reading is in 1/32 degree, with which=0 for LO0 and 1 for LO1. The header's top comment also needs to describe the new role. The callers that construct DeviceResources must be updated to supply the registrar, the settling handlers and the read resources. I still need to check every construction site, and probably the Device accessors that expose the settling handlers.

The tests should bring a Device up on the simulated board to the ready state and confirm getRfResources is non-null. They should attach virtual settling controls to both handlers. They should then check deploy blobs, including a conflicting second client and an invalid client. They should check that a wait-for-settling message times out with the SettingsMessages timeout code when the virtual clock never reaches the settle point, and that the wait is handed to the control when it takes waits over. They should also check that an out-of-range id records the error and stops the rest of the list.